Several live test suites, including the printing one, each start their own AppServer child process with nearly identical code. Each suite locates the executable, passes port, data and demo arguments, ties the child to the test's lifetime with a Linux-only prctl call, reads stdout for the "PORT " line, exports BELQ_PORT, creates the client, binds the demo session and later terminates or kills the server. The copies already differ in small ways, such as port wait deadlines and channel modes. I want one shared way to bring up and tear down the live server and a bound client, so the suites stay consistent and each stays short.

Right now the printing test's initTestCase builds the AppServer path next to the test binary and skips if the file is missing. It launches the server with --port 0, a temporary --data folder, --demo and --test-hooks, and sets a child process modifier so the child gets SIGTERM when the parent dies. It then loops under a 60-second deadline until a stdout line starting with "PORT " gives the port, and fails with "AppServer printed no port" otherwise. After that it puts the port into BELQ_PORT, creates TAppClient, points AppClientIntf at it, sets the host to 127.0.0.1, calls TestBindSession with {1, 1, 1} and sets AccountIdx and UserIdx to 1. cleanupTestCase terminates the server, waits up to 10 seconds, then kills it. The services, live and login suites carry the same block with drift. The live suite uses a 30-second deadline. The login suite skips --test-hooks and adds --listen 127.0.0.1.

I'm pulling this into a shared helper owned by the test object: a `test::LiveAppServer` member plus `test::newLocalAppClient()` and `test::bindDemoSession()`. I considered a test base class, but composition fits better because each suite already has its own QObject with private slots. The server object takes options so the login suite can turn test hooks off while everyone exports the port. A static `built()` keeps the QSKIP in each test. `start()` returns a bool and `errorString()` carries the reason, so QVERIFY2 still reports why startup failed rather than a fixed message. `stop()` replaces the terminate, wait and kill sequence. The per-suite client setup that is specific to printing stays in the test: the user name, company name and phone, and the rest.

In this file, the QTemporaryDir for data and the QProcess go away. The signal.h and prctl includes also go, since the helper owns the parent-death handling. work_ stays because printing output still needs a folder. The live suite wraps the bind in try/catch to QSKIP on a RemoteException, so bindDemoSession should let that exception propagate and not swallow it. The member declaration order matters. The server is declared first so it is built before work_. Teardown still runs explicitly in cleanupTestCase before mb::script::end().

For verification, the suites themselves are the test. They should skip cleanly when AppServer is missing, fail with a readable reason when no port appears, and connect to the query server afterwards. That means the port reaches BELQ_PORT before ConnectAppServer. No AppServer process should be left after cleanup or after a crashed run. The helper itself still needs a look to confirm that its defaults match what these suites passed before, namely demo, test hooks on and a temporary data folder.